When I copy text from the result viewer, line breaks do not survive as they were. A decoded Windows text has CR LF and sometimes a lone CR or LF. After a copy, every one of these comes out as a plain LF. This happens both with Ctrl+C and with Copy in the context menu, and for short and long results alike. Copying should give back the result's own characters between the ends of the selection. Each CR LF, lone CR and LF should be kept exactly. The breaks the viewer inserts to wrap very long lines should still be left out. Without this, anything pasted elsewhere differs from the actual decoded result.

Right now the window's eventFilter takes over copying only when m_addedBreaks is non-empty or a preview is shown. Otherwise the box copies by itself, which turns every line break into LF. Even when the window does copy, copySelection takes cursor.selectedText(), turns paragraph separators into '\n', and then uses withoutAddedBreaks to drop the LFs that breakLongLines inserted. So a CR LF or a lone CR is lost in either case. The root of it is that the box shows each line break as a single position, so its text cannot say which kind of break was there.

I'll stop reading the box's text. Instead I'll map the selection's start and end positions back into m_text and copy m_text.mid between them. A new resultOffset will count the added breaks that lie before a box position (lower_bound on the sorted added list) and subtract them. Then it will hand the result to textOffset with BoxLines::Many, which probably already maps box positions to text offsets with each line break taking one position. That helper still needs a look to confirm it treats CR LF, lone CR and LF that way. withoutAddedBreaks goes away. eventFilter will intercept Copy on every result, not only broken or previewed ones, because the box's own copy always gives LF. Mapping offsets is also cheaper than building a string without the added breaks.

There are edge cases to check. A selection that starts or ends on an added break itself should copy nothing for that break. A selection that covers only the added break should copy an empty string. A CR LF should be copied whole when the selection spans it. The unit test will list cases over "ab\r\ncdefg\rhij\nk" with a break added at 6. The window tests will copy a mixed-break result in full by Ctrl+A/Ctrl+C, and "second\r" through the context menu. The long-line test will compare the clipboard to stResult with EXPECT_TRUE, so a failure doesn't print 40,000 characters.